The file dialogs leave a trace on disk. Qt's file dialog, or the desktop's native one, records recent files and the last folder used (for example in QtProject.conf), so the names and folders of key files and messages outlive the session. Each dialog should still remember the operator's last folder, file name and filter choice, but only while the program runs.

Today runFileDialog builds a QFileDialog and keeps the operator's folder, file name and filter index in the per-dialog state that QtDialogs passes in. That part is session-only and fine. The leak is elsewhere: by default QFileDialog may hand off to the platform's native dialog, which can keep its own recent-files list beyond our control. Qt's own dialog in turn reads and writes its history and last directory through user-scope QSettings, which is where QtProject.conf comes from. So I set DontUseNativeDialog on every dialog, which leaves only Qt's dialog to deal with.

I can't switch off Qt's settings use per dialog, so in a new QtDialogs constructor I point the user-scope path for both NativeFormat and IniFormat at /dev/null. Qt then finds no history and can store none. The cost is that the whole process loses user-scope Qt settings. The header comment should say the program keeps none of its own, and I should check that nothing else relies on them. The setPath call probably needs to run before anything first touches user-scope settings, so QtDialogs ought to be built early. A test should open and save through QtDialogs and then confirm that no QtProject.conf appears under a temporary home directory.